The chart renderer computes its layout (axis ranges, tick positions, labels, label boxes and plot rectangle) and paints it in one step, and that step also writes the automatic ranges into the model's axes. As a result, there is no way to find out where things will go without drawing into an image and changing the model. I want the layout to be computable on its own, from a const model, a size and font metrics. Tests and other callers could then check ranges, ticks and label placement directly, and painting would follow from that layout. Render should keep working as it does now for existing callers.

Today ChartRenderer::Render takes a mutable ChartModel and an image. It fills the image white and derives the logical width and height from the image's device pixel ratio. It then works out the Y range, Y ticks and labels, the left margin, the X range, and the X ticks, widening the tick spacing for up to eight attempts until the labels fit. Along the way the private AxisRanges helper calls SetComputedRange on automatic axes. The same function then draws the grid, the series, the frame, the ticks and the labels, recomputing tick pixels and label rectangles inline. The only layout exposed is plot, x and y. Ticks, labels and their boxes live as local variables and disappear. A free AutomaticRange with output parameters is also exported, probably only as a partial way to inspect the layout.

The need is clear: layout and painting are tangled together, and the model is mutated as a side effect of measuring. I'll split the work into a pure layout step that takes a const model, a QSize and a QFontMetrics and returns a richer ChartLayout. That layout will hold the size, tick pixels, labels, label boxes, and optional automatic ranges for each axis. A separate step will store those ranges into the axes, and a Paint member will draw strictly from the layout. Render then becomes a composition: it computes the logical size from the ratio, places pending points, lays out, stores the ranges, and paints. A lighter option would be to make AxisRanges const and return the range, but then ticks and label boxes would still be recomputed during painting. Keeping one source for tick pixels avoids the two drifting apart. So I'm moving the clamped RoundPixel conversion into a TickPixels helper used for both axes.

The Range struct becomes a public AxisRange in the header, because the layout carries it. AxisRanges::Of reports the automatic range through an optional out parameter that points straight at layout.automaticX or automaticY. A fixed axis therefore leaves the optional empty. If layout stops early because the plot is too small, automaticX also stays empty. The header comment must say that, and StoreAutomaticRanges has to skip the empty ones. This is a small behaviour point: previously the Y range was stored even if the X side then bailed out. Now it is still stored, because automaticY is set before the width check.

Paint must return after filling white when layout.valid is false, matching the old early returns that left a white image. It recovers left, top, right and bottom from plot. It tests shiftLines against the image's own devicePixelRatio rather than a passed ratio. It takes width and height for the bevel from layout.size. Label boxes keep the same arithmetic as before: X boxes are clamped to between zero and width minus the label width, and Y boxes are right-aligned up to the tick gap.

Render now calls model.PlacePendingPoints before laying out, since the const layout can't trigger that placement itself. The exported AutomaticRange goes away, and any caller of it needs to move to LayoutChart. Callers that fill series (benchmarks, tests) probably need to follow the model's current API for adding points.

The test should build a model, lay it out at 400 by 300 without an image, and check several things. The extreme points should map exactly PointerSize plus one pixels inside the plot edges. The mappings should agree with the automatic ranges. Tick pixels should fall inside the plot, and X label boxes should stay inside the chart without touching each other. A subsequent Render should store exactly those ranges. A fixed X axis should leave automaticX empty and keep its minimum. A tiny size should give an invalid layout.